Splitting has to check the base name exactly as the user typed it. Today a separator in it can get past the shared split checks, so the form repeats the order of those checks by hand to keep errors in sequence. The names and piece lengths are also worked out twice, once on checking and again before cutting. The split should cut exactly what was checked, with every precondition kept in one place.

Right now ValidateSplit joins dstDir and base into one output base and hands that to PlanSplit. DeriveSplitNames only sees what follows the last separator, so a base name with a separator in it is never refused there. To make up for that, ValidateSplit checks whether the plan was refused with SizeOutOfRange, SourceEmpty or TooManyPieces. If not, it runs IsValidBaseName itself, which copies PlanSplit's order in a second place. Later, PlanSplitFile calls DeriveSplitNames and CheckNames again on the worker thread, and it rechecks the piece count. I want PlanSplit to take the folder and the base name separately. It should derive names from the folder with a trailing separator, then overwrite names.baseName with the text as typed, so CheckNames refuses a separator at its normal place in the order. It then returns the names and the lengths together. SplitRequest carries that in place of outputBase and pieceLengths, and PlanSplitFile takes it as is.

PlanSplitFile then only needs to check that the lengths still add up to the source's size, with Cause::SourceChanged as before. Its doc comment must drop the PlanSplit preconditions. RunSplit passes request.draw. The other SplitFile overload still takes outputBase and needs a look. Tests should check two things. A base name containing a separator must give BadBaseName only after the size, empty and too-many-pieces refusals. A length sum that does not match the source must still make PlanSplitFile throw.